The soft token's GOST key agreement (VKO, both the 2001 and 2012 variants) can end up hashing the shared point through OpenSSL's EVP layer. When our GOST engine is registered as OpenSSL's default, that hash is routed to the engine, which may try to hash on this same token while it is locked. The agreement hash, like the token's own digest operations, should always run in software inside the token and never go back through OpenSSL's default digest dispatch.

Today st_gost_vko hashes the VKO shared point with st_hash_oneshot. It picks CKM_GOSTR3411 for CKM_GOSTR3410_DERIVE and CKM_ZV_GOSTR3411_2012_256 otherwise. The st_hash_* family in the token is built on EVP. With the token engine installed as OpenSSL's default, EVP resolves the GOST digests to the engine. The engine may then hand the work back to a token, possibly this one, while we still hold its lock. That is a re-entrancy hazard, probably a deadlock.

The engine's soft_digest path already carries inline software GOST 34.11-94 and 2012 code. I'm moving it behind a shared gost_hash_ctx interface with init, update, final, copy and size, keyed by NID. Then the engine, st_digest_* and VKO all use the same code, and st_hash_* with its declarations in st_internal.h can go away.

I'm keeping a stack gost_hash_ctx in st_gost_vko, chaining init, update and final into kek, and cleansing it next to point. One edge: if an earlier step fails, the context is still cleansed, and cleansing an unused or partial stack struct is harmless. The NIDs must match the old mechanism choice: NID_id_GostR3411_94 for the 2001 derive, NID_id_GostR3411_2012_256 otherwise. st_digest_start has to map each mechanism to its NID and report an init failure as CKR_FUNCTION_FAILED. The copy operation must fix the 94 state's internal cipher pointer, which a plain memdup would leave pointing at the source.

Tests should check VKO outputs against known vectors for both derive mechanisms with the engine set as default. They should also check that C_Digest results are unchanged and that an engine digest duplicated mid-stream finishes correctly.